The every-writer fault test is harder to check than it should be. The settings file it expects is assembled by a helper loop rather than written out, so a reader cannot see its twelve lines at a glance. Refused and accepted faults are verified in two separate blocks that repeat each other. The second name of the file is compared only for two named faults. I want the expected settings spelled out line by line, and one set of checks that covers every fault. Whenever a second name exists, it should be checked to hold the same bytes as the file.

Today `settingsValues(corner, quick2)` builds the settings file by looping over four quick-file slots. Each slot emits "l.xxa", the quick file and the corner. `everyWriter` calls it with " 4 ", and `changed` calls it with a numbered corner and a "c%1.xxa" quick file in the second group. To know what the file actually holds, you have to run that loop in your head. `edit` then indexes the result as `3 * group + k` for four groups. I would rather state the base file as a constant, `SettingsFile`, with its twelve values written out. Then the test data reads like the file it describes.

With the base constant in place, `edit` can walk each line and decide by `line % 3`. For the Corner writer, every third line starting at index 2 becomes " 1 ". For Ok, the name lines become "new.xxa" and the quick-file lines go back to what the dialog opened with, which is `SettingsFile[line]`. That matches the old `group ? "" : "q.xxa"`, and it still overwrites the "c2.xxa" that another launcher put into line 4. Before, Ok was the implicit `else`. Naming it explicitly means any other writer reaching this point leaves the values alone instead of silently getting Ok's edits. I still need to look at which writers the test enumerates, but probably Corner and Ok are the only ones that get here. Register becomes `v + Values{...}`, which is the same thing written as an expression.

`changed` should say what it is for: the other launcher writes a quick file the corner item doesn't own, and a corner the options dialog doesn't own. I can build that from `SettingsFile` by replacing index 4 and the corner lines 2, 5, 8 and 11. The outcome is the same as the old helper call, but the ownership point is now visible in the code.

The bigger cleanup is at the end of `everyWriter`. Right now the accepted faults and the refused faults are checked in two separate blocks. They repeat the identity check. The `.link` comparison runs only for "hard link" and for "second name, fails midway". I'll compute `refused` and `removed` once. Then the test makes a single message comparison: "書き込みエラー" when refused, "そこは違います" for a removed symlink under Delete, and nothing otherwise. The bytes comparison picks `old` or `listBytes(edit(writer, now))`. The check is a symlink check when the file was removed and an identity check otherwise. Refused faults never reach the symlink branch; I expect that none of the Refused faults start with "symlink,", and I should confirm it.

For the second name, checking it whenever `target + ".link"` exists is more general than listing faults by name. Any fault that sets up another name for the file now has to keep both names showing the same bytes, whether the write was accepted or refused. For "second name, fails midway" the target reads as `old`, so this still amounts to the old comparison against `old`. After those shared checks, accepted faults return, and refused ones go on to the existing tail: the typed text in Form3 survives, then the lock is released.

What the test has to pin down stays the same: the exact bytes written for each writer and fault, the message shown, the file's identity, and a second name staying in step. My risk is in reading the indices wrong. Line 4 is the second group's quick file, and lines 2, 5, 8 and 11 are the corners. I'll check these against the old `3 * group + k` layout before relying on them.